The fused neuron step's backward pass in the CPU kernel is slower than it should be. Its per-column inner loop checks, on every element, whether a spike gradient was passed, whether the reset is detached, and whether the previous membrane's gradient and the rate sums are wanted. Those checks keep the compiler from vectorising the loop. I want the backward loops to vectorise in every configuration while producing exactly the same gradients. That includes the NaN and infinity behaviour for detached resets, leak floors and absent spike gradients, so training results do not shift.

Today `backward` packs its runtime choices into a `BackwardConsts` struct: keep, want_mem, want_rate, spike, plus the scalars. It then calls one `backward_row` per row. That loop does everything for a column. It checks `g_spk` for null, picks the reset term with `k.keep ? ... : ...`, and calls the surrogate only if `k.spike`. It also divides by `k.scale` for a leak and writes `g_mem` and `acc_rate` under `want_mem`/`want_rate`. Every one of those is a branch inside the hot loop. A condition like that, even on a value that never changes across the loop, is enough to stop auto-vectorisation. Nullable pointers threaded through an `at` helper do not help either.

I will split the work along what varies. The core loop runs up to the gradient of the membrane update's result, after the leak floor. It writes that into `g_x` and adds to the threshold and drop sums. Keep and Spike become template parameters of `backward_row`, so the reset term and the surrogate call are `if constexpr`. `backward` picks one of three instantiations once, through a function pointer (`CoreRow`): keep implies spike, so only three combinations exist. Everything that needs only that gradient moves into loops of its own, run per row only when asked for: `previous_membrane_row` for `g_mem`, `rate_row` for the rate sums, and `scaled_row` for the in-place division by scale. Each of those is branch-free. The alternative is one fully templated row for every combination of want_mem, want_rate and scale. That multiplies instantiations for little gain. The extra passes reread a row that is still in cache.

The null `g_spk` branch has to go too. The caller will allocate one row of zeros when no spike gradient comes and hand it over with row stride 0, so every row reads the same zeros. A separate `g_spk_given` flag tells `backward` whether a spike gradient really exists. Spike is then `g_spk_given || keep`. I also fold `spike_reset` into keep itself, so Keep is never true for drop or no-reset rules, where it had no effect anyway. On the autograd side, `set_materialize_grads(false)` keeps an unused output's gradient undefined instead of a zeros tensor. That way the absent-gradient path is actually taken. I still need to check that every other incoming gradient, `g_out` in particular, is defined or handled before its `data_ptr` is taken.

The numerical edge cases must survive the split. A detached reset still leaves its term out rather than multiplying by zero, because an infinite membrane would otherwise give NaN. Without Spike, the surrogate is not evaluated at all, so a NaN membrane does not leak NaN into the threshold sum. The leak floor `v <= 0 ? 0 : g_u` and the drop floor still let NaN through. `g_mem` and the rate sums must read `g` before `scaled_row` divides it, because they used the unscaled gradient before. The call order guarantees that. Skipping the division when scale equals 1 is exact.

Pointer offsets need care now that `at` is gone. `rate` is per column. `e` is per element only with a leak, and `mem` only without one. `drop` and `acc_drop` are offset only for the drop rule, so a null pointer is never advanced.

Tests should compare gradients from this path against a plain autograd reference. They should cover every reset rule, detached and attached, with the spike gradient present and absent, with and without a leak, scale equal to 1 and not, and the previous-membrane and rate gradients each requested or not. They should use inputs with infinite and NaN membranes to pin down that the NaN propagation matches the current behaviour exactly.